The badge window can only be driven with the mouse. Its picture buttons, the company labels across the top of the badge and the logo picture all respond to clicks, but none of them has a keyboard key. The records window and the launcher do offer keys. Every command in the badge window should get its own key. Where a command means the same thing as one in the records window (new, find, preview, print, moving through the archive, deleting the photo), it should use the same key. No two commands should share a key, and the key should be easy to discover from the command's hint.

Right now `addCommand` in `frmTessera` creates a `PictureButton`, gives it a name and a geometry, and registers its hint with `m_hintLine`. It then connects `clicked` to the member function, wrapped in `guarded`. The four company labels in `m_company` and the logo picture `m_imgLogo` also get a hint, but they react only through a `ClickFilter`, which means only to the mouse. Nothing in the window sets up a key. The command-keys test can therefore only cover the records window, and someone using the keyboard cannot reach anything in the badge window.

I want the same shape that `frmDipendenti` already has: a static `commandKey(QStringView)` that looks up a table of command names and returns a `QKeySequence`, or an empty one if the name is not in the table. The table goes through the shared `CommandKeys::give` helper. Where the records window has the same command, I copy its key: Ctrl+N, Ctrl+F, Ctrl+Shift+P, Ctrl+P, Alt with Home, Left, Right and End, Ctrl+Shift+Delete for the photo, and F1 for help. The commands that belong only to the badge window get Ctrl or Ctrl+Shift with a letter, or with Backspace for clearing the logo. That gives Ctrl+O to open a logo, Ctrl+Shift+D for the company details, Ctrl+Shift+Backspace to clear the logo (next to the photo's Delete), and Ctrl+W to close.

I write every key out as explicit modifiers instead of using `QKeySequence::StandardKey`. The records window is moving to the same written-out form, so that the keys do not change with the desktop, and the two windows should agree.

In `addCommand` I compute the hint once and pass it both to the hint line and to `give`. I don't connect the returned shortcut there. For picture buttons, `give` probably sets the button's own shortcut, and its `clicked` connection already does the work.

The labels and the logo are not buttons, so for them `give` has to return a `QShortcut`, and I connect its `activated` signal myself. I wrap that handler in `guarded`, just as the click handlers are, so that an exception raised from the keyboard path is handled the same way as one from the mouse.

The four company labels are the awkward case. All four open the same thing, but the rule is one key per command. I still call `give` on each label, probably so that each one gets the key in its hint or tooltip text. Only the shortcut on the first label gets connected; the others are deleted right away. That leaves exactly one live Ctrl+Shift+D. I need to check that `give` tolerates its shortcut being deleted. I also need to check whether the first label is always visible, because a shortcut whose owner is hidden would not fire.

The test should add a badges row to `everyCommandHasItsOwnKey`, with no pictures listed as repeats. It should confirm that every command has a non-empty key, that no two commands share a key, and that no key clashes with the taken ones or with Ctrl+Alt. Because it collects keys from enabled shortcuts whose owners are visible, as well as from button shortcuts, it will catch a stray second company-label shortcut as a duplicate. It should also confirm that pressing the keys reaches the right command while the focus is in a text field and not only on the window itself.